Today we only check that a window's settings (grid columns, sort order, page settings) are saved when the operator closes that window by itself. We never check what happens when the operator leaves the program while the window is still open. If that path skips or shortens the save, column widths and orders the operator arranged are silently lost. I want every window in the menu covered: ending the program with the window open must leave the settings file holding everything the window would have written had it been closed on its own.

The settings-writers test walks every feature key and checks one thing: when a window's save of the settings file fails, the operator is told which file and why, and the file keeps its old bytes. It counts the windows that actually write settings in `m_writers` and requires at least 20 in `cleanupTestCase`. Nothing in it covers the other way a window closes, which is the operator leaving the main window while the window is still open. That is the case I want pinned, because a save that runs only on an explicit close would lose the operator's grid layout without any sign.

I want to compare the exit path against the path we already trust, not against hand-written expectations for each window. For every key, I write the known `kSettings` content to the file, create the window from `m_registry`, show it, arrange its grids, call `closeWindow()`, and read the file back. That result is the reference. Then I reset the file, build a `MainWindow` over the same state, data and registry, dispatch the key, find the window with `FindChildForm`, arrange it the same way, answer every prompt, and close the main window. I check that it is no longer visible. Every line of the reference must then appear in the file left at exit.

The check compares lines, not bytes. The exit path may also save the main window's own settings or order the sections differently, so an exact match would be too strict. Lines are split on '\n' and trimmed, which drops the "\r" of the CRLF endings. The first missing line is reported by its text, so a failure points at the lost key.

Grids have to be arranged first. Otherwise a window that saves nothing useful at exit would still pass, because both files would just echo `kSettings`. The helper goes over each visible `QTableView` that has a model and a non-empty header. It sets the first shown section to 123 pixels and, if there is a second column, moves section 0 to position 1, the way an operator would drag it. Hidden grids and empty headers are left alone so the walk does not trip on windows that build their grids lazily. Windows that are not a `FeatureWindow` are dialogs, which are answered before the program can end, so those rows are skipped rather than faked.

As with `m_writers`, the walk should prove it reached windows that matter. A reference file containing "LLNAME" probably means the window saved a grid layout, so I count those in a new `m_layoutKeepers` and require at least 20 in `cleanupTestCase`. That way a registry change that leaves only trivial windows cannot make the test pass vacuously.

This needs `shell/main_window.h`, `QHeaderView` and `QTableView`, plus the shared window-walk header for `answerEverything` and `ScriptedInteraction`. The main window's leave path should close each open child through that child's own close. If it tears windows down some other way, this test is what will show it. That path still needs a look against these expectations, and the fix belongs there if rows fail.